When a document window is open, the "Zakoncz" (exit) item in the "&Plik" menu is greyed out. The only way to quit is the window's close button. Exit should stay available and should close the program as it does with no document open. Unsaved documents must still get their close prompt.

In TChildForm::BuildMenus the child's file menu gets a "Zakoncz" action that calls FFrame.ExitClick(), but setEnabled(false) is applied to it straight away. While a child window is active, its "&Plik" menu probably takes the place of the frame's menu, so the frame's own exit item is no longer reachable. The user is left with a dead command. I'll drop the disable call. The action already forwards to the frame's exit handler, so closing and asking about unsaved documents should follow the frame's normal path. A short comment will record why the item is enabled. The item has no shortcut, so there is no risk of a key being claimed twice. I'll keep it that way.

The existing menu-layout test expects "Zakoncz||off", and that must become "Zakoncz|". A frame-level test should check that exactly one enabled exit item appears in the menu bar with zero, one or two documents open. Triggering it should close the frame. A modified document answered with Cancel should keep both the frame and the document, and answering No should close.